The render command draws only the elements, with nothing to say what each one is or to point at a spot. I want it to add an annotation overlay. `--labels` gives each element a label box with a connector to its own geometry. `--point-mark X,Y,Z[:TEXT]` marks a point with a cross. `--cross X,Y,Z` draws a crosshair. `--raster` draws a raster in axis views. A scene file must be able to ask for the same things. Bad coordinates must fail like any other bad argument. Odd labels and tiny pictures must still render.

Today `gcad render` takes a scene file or mesh files, a view, a size, `--crease` and `-o`, and paints the elements alone. A bad argument produces one `gcad: error:` line and status 2, and nothing is written; the argument table test already pins this down for `--crease`, `--size` and `--dome`. The project probably already has label figures and a 2D overlay for its interactive views, but render does not use them, so a picture meant for a report cannot name its parts or mark a measured point.

The new options need the same argument checks as the others. A point must be exactly three finite numbers. `1,2`, `1,inf,2`, `nan,0,0` and `1e999,0,0` are each refused with "is not X,Y,Z of three finite numbers", quoting only the coordinate part, so `1,2:A` reports `'1,2'`. A bare `--point-mark` reports a missing value and shows the `X,Y,Z[:TEXT]` form. I add these rows to the existing table rather than writing new tests, because the table already checks for one line, status 2 and no output.

The scene file gains `labels`, `raster`, `cross`, `pointMarks` and a per-element `label`. The parser and its tests change along with this, including refusing non-UTF-8 text and numbers beyond a double. The scene code also has to decide where a label points. It should pick a point of the element near the middle of its box, from every point of a small element and from a sample of a big one. Colour-mapped meshes should hand out the legend after their label. These pieces live elsewhere, but the render test depends on them.

For the render tests I want to avoid a golden image, because fonts and antialiasing would make it brittle. Fixed pixel coordinates would also be a poor guess at the projection. Instead, each expectation is derived from the picture itself. I render a red plate made of four triangles meeting at its centre, plus a small blue triangle whose label is empty. First I render without the overlay and take the middle of the red pixels. With `--labels`, the white pixels that changed must form a box the size of one line of text: at least 15 and under 120 wide, at least 8 and under 40 high. That box, grown by 2 on each side, must either cover the middle or come with dark connector pixels, over former red, within 3 of it. The empty label must add no box of its own.

For `--point-mark` at the blue triangle's corner, the green column and row with the most pixels must meet within 2 of the blue bounding box and within 4 of one of its corners. A mirrored, turned or shifted projection would miss that. For `--raster`, I count columns where more than six tenths of the pixels differ from the plain render. A z+ view must have at least 2 such columns, and the diagonal view x+y+z+ must have none.

Finally there is a robustness test. It uses a 10000-character label, an empty label, a point mark at 1e30, a raster and a crosshair, at sizes 160x120, 1x1 and 2x300. Each render must exit 0 with an empty stderr and produce exactly the requested size. Where the picture is wider than 100 pixels, red from the square must still show around the long label, so the label must not cover everything.